The article detail screen reads its article only once, when it loads. If the user logs out and logs in again while that screen is still alive, the article is not read for the new session. Its reading under the old session may have been dropped with that session, which can leave the screen stale or empty. After another login, the article should be read again.

Today the detail controller calls loadArticle once, in viewDidLoad, and nothing reads it again. A reply asked under a session that has since ended can probably be dropped along with that session. A detail screen that survives a logout and a new login is then left with nothing fresh. The comment list, the columns screen, the region chooser and the user centre are getting the same treatment through SessionReader. So the detail screen should hold a sessionReads_ watcher too, made after the first loadArticle in viewDidLoad and bound to the owner, so that it calls loadArticle again on another login. I prefer this to re-reading on every appearance, which would hit the server on each return from the comment list.

The header needs the SessionReader include, the member, and a note in its comment. The comment-count ReadingOrder stays as it is. Whether a count asked under the old session is dropped properly still needs a look. A test should log in again while the screen is alive and check that the article is requested once more, and that the first load is not requested twice.